Nothing yet pins down what the player does when a story closes. Depending on the build and the story's run-at-end setting, it should start the configured end program, show a notice naming it, or do nothing. Today no test records this. Without one, a change to the path resolution or the build switch could silently launch the wrong program, or none at all, when a disc finishes playing.

This test file already covers how an end program's path is resolved against the disc root, including one stored outside the disc. Nothing checks the decision made when the story closes. That decision depends on two inputs: whether the player runs in autorun (CD) mode or as proofplay, and whether the story has RunAtEnd set. I want DecideClose, taking a PlayerStart built by MakePlayerStart and the StoryDocument, to return a CloseAction with two fields. The first is program_to_start, which is empty when nothing should launch. The second is a message for the viewer.

A table-driven parameterized test suits this better than four separate TESTs, because the four combinations are a truth table. The test pins down these cases. In autorun with run-at-end, the backslash path "\Setup\start" becomes "/media/disc/Setup/start" with no message. In proofplay with run-at-end, nothing launches and the message reads "Set to run \Setup\start", keeping the stored form. With run-at-end off, neither build starts anything or says anything. PrintTo prints each case by its readable name. The block opens its own namespace after including PlayerEnd.h, which probably needs to exist for this to build.